The control command "fault CRADLE log-stall:N" rejects N=0 today, so there is no way to simulate a datalog download that stalls before sending any block at all. Tests of the client's handling of an empty or immediately stalled download need this case. Every other fault kind should still refuse 0, and the control help text should mention the 0 case.

ApplyFault splits the fault string at the colon and parses the count with ParseUnsigned, capped at 1000000. In the same condition it returns false if n == 0, for every kind. For drop, crc and log-unplug a zero is probably meaningless, since they count packets or blocks "from now" starting at 1. For log-stall, though, "stop before block N" with N = 0 means a download that sends no block, which is a useful case that the blanket check blocks. I split the check. The colon and parse failures still reject up front. After kind is extracted, I reject n == 0 unless kind is "log-stall". Keeping the zero rejection for the other kinds avoids changing their behaviour.

I also need to confirm that the detector's log-stall handling treats 0 as stalling before the first block and not as "disabled". That code probably needs a look. The ControlHelp line for log-stall should note the 0 case. Tests should check that log-stall:0 is accepted and produces no blocks, that drop:0, crc:0 and log-unplug:0 are still rejected, and that a missing colon is still rejected.